The office we launch must accept connections only from the user's own account, whatever the program's umask. Today we get there by starting the office with a restrictive umask, but that umask then governs every file the office writes, so saved workbooks come out with the wrong permissions. We repair them after each save, and that repair cannot work everywhere; some shares keep their own permissions. The office should run with the user's normal umask, so that new and overwritten files keep the permissions the user expects. Its connection socket must still be unreachable by anyone else, and nothing should be left behind in the temporary folder once the office ends.

Right now `Office::launch` names the pipe `tolvernaxis_<pid>_<n>`, and the forked child calls `umask(077)` before `execv`. The office then creates `<tmp>/OSL_PIPE_<uid>_<name>` with group and other bits cleared. The side effect is that everything else the office writes also gets 077. `storeAs` makes up for it: it records the file's mode before storing and then chmods the file back afterwards. For new files it works out the wanted mode from `newFileMode`, which reads the Umask line of /proc/self/status. That makes two workarounds tied together, and the chmod fails silently on shares that keep their own modes.

I want to narrow the effect to the socket alone. The office builds its socket path by putting `<tmp>/OSL_PIPE_<uid>_` in front of the pipe name. If the name is `<name>/socket`, the socket lands inside a folder called `OSL_PIPE_<uid>_<name>`. I create that folder myself with mode 0700 before launching, in the same base folder the office picks: /tmp if it is writable, otherwise /var/tmp. Once the folder is private, the socket's own mode no longer matters. The umask call can go, and so can the mode repair in `storeAs` together with `newFileMode`.

There are some edge cases. The folder may already exist, left by a killed run that had the same process id. I reuse it only after an lstat shows it is a real directory, owned by getuid(), with no group or other bits. A link or someone else's folder is rejected. When I reuse one, I unlink any stale `socket` inside it. If the check fails, the loop increments `starts` and tries the next name. After 100 failed tries it calls `startFailed`, so the loop cannot spin forever. Cleanup depends on how the office ends. In `endProcess` the office is gone, so I remove the socket and rmdir the folder. In the `shutdown` branch where the launcher is left running, the office still listens in the folder, so I only forget the path and do not delete anything under it. That is the `forgetPipeFolder(bool)` split.

The test should change the umask to a permissive value and open a workbook. It should then find exactly one entry in /tmp with the `OSL_PIPE_<uid>_tolvernaxis_<pid>_` prefix. Using lstat, that entry must be a directory owned by the user with no 077 bits, and it must hold a socket named `socket`. Saving should still give 0664 for a new file and keep 0640 for an existing one, now with no chmod involved. After `shutdownOffice` the folder should no longer exist. The test's opening comment also needs rewording, since the socket is no longer lying directly in the shared folder.